When a unit on the Modbus line answers later than the time-out, its late reply can be taken as the answer to the next request. That next request may go to the same unit, for another register or another value, or to another unit. A read's reply does not name its register, so the station then shows or acts on wrong values. Late replies must never pass for a different request. A retry of the same request should still be able to use the late answer to an earlier attempt.

InviaRicevi waits for 3.5 characters of silence, sends the request and takes the first frame that fits. That means the same unit and function code, and a byte count of lunghezzaAttesa for a read or the same register for a write, with a valid CRC. When an attempt times out, nothing remembers that its reply may still come. If a unit is merely slow, its reply can arrive while the next exchange is waiting. That exchange may be a read of another register, or a write of the same register with another value. CercaRisposta accepts the stale frame because nothing in a read reply ties it to the register asked for. A plain flush before sending is not enough, because the late bytes may not have arrived yet.

So I keep a record in ComunicazioneMBus of the request whose replies are still due. It holds how many are due and when the last stops being awaited, which is one time-out after the last attempt's own. An identical request, a retry, goes out at once and may take the late reply as its own, since it asks the same thing. Any different request first listens until those replies have come and been dropped, or that deadline passes. A port that is not connected waits for nothing. The count only grows when Output reports the request actually sent. Tests should drive a unit that answers 1.5 time-outs late: the retry returns the first value, and the next read or write gets its own value rather than the stale one. A timing check should confirm that the extra wait stays within one time-out.